A faint track intro on a synthesized record side is a flat level held just above the groove noise. That looks exactly like steady lead-in groove. Real music swells and ebbs. The intro envelope should move like played phrases do, so detection can be tested on realistic faint intros.

Right now `GrooveSide::level_at` picks one of two levels. If the track has an intro and the time is inside it, the level is the constant `intro_db`; otherwise it is `level_db`. The rise and fade clamps then apply. A constant intro a few dB over the floor is as steady as the noise itself. So the test side can't tell us whether the cutter treats a faint intro as music or as lead-in. I want the intro to swing: two sines, with the second at 0.43 of the period and half the amplitude, normalised by 1.5 so the peak stays near `intro_swing_db`. On top of that goes a linear climb of `intro_rise_db` across `intro_secs`.

This needs new `GrooveTrack` fields (`intro_swing_db`, `intro_swing_secs`, `intro_rise_db`). Because `into` is divided by `intro_swing_secs`, that field must be nonzero whenever an intro is used. Existing intros probably need a sensible default, and that needs a look. Whatever `audible_start` computes may also depend on the intro level, so it should be checked. The rise and fade clamps stay as they are. A test should sweep intro heights, lengths and swings. It should check that the music span starts within 250 ms of audibility and is not reported as lead-in, and that the single cut lands just before the second track.